When a render is split between the render thread and the helper thread, each thread keeps its own scratch lists and twin signals for the current slice. These per-thread objects are stored in separate arrays indexed by thread, so thread 0's and thread 1's entries probably sit next to each other in memory. Both threads write to them constantly while they render, so they may fight over shared cache lines and slow the parallel path. Each thread's working state should sit on cache lines of its own, with rendering results and the twin-share count unchanged.

The class holds three parallel two-element arrays: m_done and m_group are the scratch lists reserved at construction, and m_twins holds each thread's twin signals for the slice. Each member array packs index 0 and index 1 back to back. The vector headers are small, so two of them likely fit in one 64-byte line. Ctwins is probably small too, and at minimum the end of one element can share a line with the start of the next. Both threads call clear() on their own m_twins entry every slice. renderlist also pushes into done and group, and probably bumps m_shared. That is false sharing between the two threads, and it sits right on the hot loop.

I could pad each array on its own, but grouping a thread's three members into one struct marked alignas(64) is cleaner. One array m_mine[2] of those structs puts each thread's state on lines of its own, and the struct is the one place to record why. The vectors' heap buffers are separate allocations and stay as they are. Only the headers and the Ctwins object move. The alignment raises the alignment of the enclosing object as well. That is probably fine, since C++17 aligned new handles it, but it deserves a check wherever the class is allocated.

Every use has to be rewritten: reserve(), twinshares(), twins(thread), the serial loop in render and work(thread) all go through m_mine[t].done, .group and .twins. m_share stays as it is. A test should pin down that the serial and parallel renders still produce the same output and the same twinshares() count. A static_assert or offset check could also confirm that m_mine[1] starts on a fresh 64-byte boundary.